When no --lang is given, the command-line tool should start in the language saved in the application folder's settings. Today it reads that file with its own rules, which can drift from the application's. It also finds the --home folder with a second, separate scan of the options. It should read the saved setting exactly as the application does, and take the folder from the same option parsing every command uses.

Right now SavedLanguage does its own reading of the settings file. It checks the size against SettingsStore::kMaxFileSize, reads the bytes and runs SettingsStore::Parse. It then maps only "EN" and "JP" to a Language, and treats anything else as nothing saved. The folder comes from PeekHomeOption, a hand-written loop that copies part of ParseGlobalOptions. So both the interpretation of languageSel and the option grammar exist twice, and either copy can drift. I'd rather load the file through SettingsStore::Load and hand the values to ApplyLanguage from settings/LanguageSwitch.h. Then the saved choice means the same thing in the CLI as in the app. Whether Load enforces the same size limit still needs a look.

For the folder, I drop PeekHomeOption. RunCommandLine will call ParseGlobalOptions quietly through a new report flag. Every failure then goes through one helper that prints only when reporting, and the later reporting call still shows the errors. I need to confirm that parsing twice is harmless: homeOption_ is overwritten, and the answer mode is set again. I keep the read-only promise by returning early when the folder is empty or the path is not a regular file. Tests should cover a saved language applied with --home given in either form, a missing or unreadable file leaving the language untouched, and a bad option reported only once.